When an archive holds entries that grow in size one after another, the decoder keeps reallocating its input and whole-entry buffers to the exact size needed each time. Every fresh allocation costs time to touch, so extraction slows down. Buffer growth should take far fewer reallocations, still within the existing limits.

Right now ReadStored resizes in_ to exactly the requested size whenever it is too small. InflateWhole likewise drops whole_ and makes a new buffer of exactly max(USize, 1) whenever wholeSize_ is below fields.USize. With a run of entries that each get a little larger, every entry pays for a fresh allocation. Fresh memory is slow to touch, so that cost repeats on each step. I can reduce the reallocation problem by growing geometrically. For in_, the new size is the larger of size and min(2 * current, kPieceSize). Doubling never goes past a piece unless the request itself does, which matches the existing "at most a piece" promise. For whole_, the new size is the largest of USize, twice wholeSize_, and a 64 KiB floor, capped at kWholeEntryLimit. The floor also covers the zero-size case that the old max with 1 handled.

One edge case worries me. The cap must never drop below USize. Probably callers already reject entries above kWholeEntryLimit before InflateWhole, but I need to check that. The same goes for in_: the caller of ReadStored should never request more than kPieceSize, or the max with size keeps it correct anyway. Tests should pin down a few things. A sequence of growing entries should reallocate only logarithmically often. Buffers must never exceed kPieceSize or kWholeEntryLimit. Results must stay byte-identical.